Listing the WAV files in a folder that exists but holds none currently fails, as if the folder could not be read at all. An existing, readable folder with no WAV files should count as a successful listing that simply comes back empty. Callers can then tell an empty folder from a missing or unreadable one.

Today platform::listWavEntries returns false for a missing folder, and it also returns false for a folder that exists but has only a non-WAV file such as x.txt. That lumps two different situations together. A caller that shows a file browser or reports errors cannot tell "nothing to pick here" from "couldn't open this path". Probably the function reports success only when it collected at least one entry, when it should report whether the directory could be opened and read. I want the return value to mean the read worked, and the entries vector to carry the result, even if it is empty.

The missing-folder case must keep returning false and leave entries empty. For the empty folder, the test should expect true and also check that entries is empty, so that the non-WAV x.txt is not picked up. I still need to look at the callers of listWavEntries. Some may treat false as "no files", and they should now check entries.empty() for that.